The database page in settings takes only a SQLite file path. Nothing on the page says whether the chosen database can be opened, and nothing says that a PostgreSQL server address is accepted. A user wants to enter a file or a PostgreSQL URI and check on the spot that it works. The check must not freeze the dialog and must never store a password.

The settings dialog's database page has three radio buttons: off, SQLite in the data folder, or a file. The file choice comes with a path field, and saveDatabaseChoice keeps whatever the page shows. ArchiveDatabase::open can now also reach a PostgreSQL server by its URI, with a 5 s connect time-out. It refuses a URI that carries a password. The page does not yet tell the user any of this. I am relabelling the file option to name PostgreSQL servers as well, and I am giving the field a placeholder URI. I am adding a "Проверить" button and a word-wrapped result label. Turning the page's radio state into the string UserSettings::database stores is factored into pageDatabaseChoice, so that saving and checking read the same value. Off maps to "off", the file choice maps to the trimmed path, and the folder choice maps to an empty string.

The check must run on a thread of its own. An unreachable server takes the whole connect time-out, and the click has to return at once with "Проверка...". The answer arrives in the label when the open finishes. ArchiveDatabase must not cross threads, so the open happens entirely on the worker thread. A test should cover three cases: a working file, a server that cannot be reached (its error message), and a URI with a password. The password case gives the ~/.pgpass message and leaves the setting empty.